When a report is exported to PDF, any character outside Windows-1252 prints wrong. That covers signs like ≥, ≤, ≈, Ω, Δ, the minus sign and Cyrillic letters. The standard Helvetica fonts in WinAnsi encoding cannot show them. Medical and technical reports use such signs all the time, in memos, turned memos and rich text.

These characters should appear correctly, in the right weight and slant, and the surrounding words should keep their standard fonts and positions. A document that has no such character should come out exactly as before, with no font embedded.

Right now the document only knows the Helvetica family, reached through `standardFontOf`, which maps "Arial", "Arial-Bold" and the rest onto the standard faces. `glyphWidths` returns a 256-entry width table for the WinAnsi bytes. Text is turned into Windows-1252 before drawing, so anything outside that code page has no byte and no width. It turns into "?" or is dropped. The fix has to come from a font that really holds those glyphs, and the document object has to be able to hand that font out and measure with it.

I'll use the DejaVu Sans faces at the path Debian's fonts-dejavu-core uses. Each Arial style maps to a DejaVu face: Bold, Oblique, BoldOblique, and the plain DejaVuSans.ttf for everything else. If a styled face is missing, I fall back to the regular face. If even that is missing, the lookup returns an empty path and `unicodeFont` returns null, so the callers have to handle "no unicode face". I check for the files with the error_code form of `std::filesystem::is_regular_file` so a missing directory can't throw.

I load the fonts lazily and cache them by file. The first request switches on HPDF_UseUTFEncodings once, guarded by a flag. It then loads the TTF with embedding and gets it in "UTF-8" encoding. Doing this lazily is what keeps a plain document unchanged: nothing gets embedded unless some text actually asks for a unicode face.

The other way would be to embed DejaVu for every document, or to switch all text to UTF-8. Either one would change output that works fine today. Widths get measured per character with HPDF_Font_TextWidth and cached under the font file plus the character. If there is no face, the width is 0. `NewDoc` has to reset the flag and both caches, like it already clears fonts_ and widths_, because the old handles belong to the old document.

The canvas side splits the text into runs: Windows-1252 bytes for the standard font, UTF-8 bytes for DejaVu. A malformed byte stays on the WinAnsi path and prints "?" as it always has. Plain strings still go straight through TextOut. The header needs the two new declarations and members.

A test should draw ≥, Ω, ≤, µ, €, Cyrillic and similar characters in all four styles, in memos, a rotated memo and rich text. pdftotext should read them back with no "?". pdffonts should list every embedded DejaVu subset next to Helvetica. A "≥" set at the same x as a "=" should sit at the same position. A Latin-1-only document should embed nothing.